The command-line tool cannot show how the application's XML window would read and display an XML file. The only way to see that tree today is to open the GUI. I want a command, `sw40931-cli xml-tree FILE`, that prints the tree the window would show. The first line should be "File: " followed by the file's name, then one node per line indented by two blanks per level. If the reader fails, the window's error text should go to standard error with exit status 1. This makes the window's behaviour scriptable and testable without a display.

The CLI dispatches through the kCommands table. Each entry has a name, a usage string, a flag (true for gsd, false for commands such as check and dump-bank), and a handler that takes the parsed Arguments plus out and err streams. The general usage text lists the commands, and there is a per-command usage for `--help`. Today nothing reaches the XML window's reader, so its output can only be checked by eye in the GUI. That window is probably TFXML, which the window-creation code now builds as FXML.

I don't want to reimplement the tree printing in this file. I'll call a helper declared in cli/cli_xml_tree.h, PrintXmlTreeOfFile, which takes the path and both streams and returns the exit status. The handler then stays as thin as DumpBank: ExpectOne(a, "FILE") enforces exactly one positional argument, and the handler forwards the result. Keeping the reader and formatting in their own unit lets that unit share code with the window instead of duplicating its traversal. The helper still needs writing, and it needs a look to confirm it uses the same reader and error text as the window.

Edge cases include a missing or unreadable file and malformed XML. Both should produce the window's error text on err, nothing misleading on out, and status 1. A wrong argument count should stay a usage error with status 2, handled by ExpectOne. Tests should pin down the "File: " header line, two-blank indentation per nesting level, one node per line, the error path's stream and exit code, and that `xml-tree --help` prints the new usage.